The tests reach into TMainForm's widgets through public members such as AdvListView1, SelectedTextout and AutoSelectButton. This ties every test to the form's public layout. The tests should find these widgets by their object names, so the form can stop exposing them without breaking the suite.

Right now the file-command test takes the result view straight from w.Form->AdvListView1. The other test files and the shared helpers do the same, in ScannedWindow::RowOf and Focus, in the ScannedForm setup, and wherever the selected-size label or the auto-select button is read. If the form makes those members private, or drops them, all of these break together. A typed lookup by object name, Child<T>(form, "Name"), keeps the tests on widgets the user can see instead of on class members. It also fails loudly if a widget is renamed, and it works the same way for the ShellTreeView1 model, which is reached through a small ShellModel helper.

Here the only change is the view lookup in commandsReachTheFileManagerOrFallBack. The assertions stay as they are. ResultCommands() and PopupMenu1() are still members and are left alone. Each lookup has to match the widget's objectName exactly, so the form probably needs to set those names. Once every AdvListView1 access is switched over, the test should still pass.